The full-screen dish picture, the dish tile and the picker's dish row each work out on their own what the add button shows (picture, "点选"/"修改"/sold-out title, quantity badge) and what a tap on it does (open the customisation or add one portion). The same rule is copied three times, so a fix in one place can miss the others. The three add paths should share one rule for both the button's look and the tap. Also, while the full-screen picture is open, key presses should go to it, not to the pages beneath.

Right now FullImageView::updateView looks up the dish's cart line itself. If the quantity is above 0, it shows the "change" picture, the title "修改" (or "点选" for a set meal) and the count badge. Otherwise it hides the badge and shows "点选". After that it overrides everything with the sold-out picture and DishAddRule::SOLD_OUT_TEXT when DishAddRule::canAdd fails. The tap handler repeats the same pattern. With a line in the cart it opens the customisation with hasItem true. Without one it adds one portion through the page-mode cart and, for a dish with two or more specs, looks the line up again and opens its customisation with hasItem false. FeesItemView and ItemCell carry near-identical copies of both pieces. The full-picture copy has already drifted: it calls openCustom after the add without first checking that the view still exists, and the tile does check.

So I'm moving the rule into DishAddRule, next to canAdd. buttonState takes the dish and an optional line and returns a look (Add, Change, SoldOut), a title, whether the dish is in the cart, the count text and whether the badge shows. Each view keeps its own pictures: this view maps the three looks to its three images, and ItemCell has only two images plus an enabled flag. Returning a look rather than image names keeps that split. addOrCustomise does the tap. It takes the view as a QPointer so the customisation after an add opens only while the view lives, and it returns whether a portion was added. Here, a false return means the existing line's customisation opened, which is exactly when foodFullImageAddClick used to fire, so that branch stays.

Edge cases: a sold-out dish that is already in the cart must show the SoldOut look with the badge hidden. The count text may still be set, because the line exists, but it stays invisible. A set meal in the cart keeps "点选". The limited-remaining label is a FeesItemView concern that stays there, after the switch. I'm also giving this view Qt::StrongFocus so keys reach the picture. MMCustomView gets the same treatment.

Tests should pin down buttonState in six cases: no line, a line with quantity 0, a line in the cart for a non-set-meal dish and for a set meal, and a sold-out or limited dish with nothing left, both with and without a line. For addOrCustomise, tests should check that an existing line opens the customisation with hasItem true and returns false, that a new add of a dish with two or more specs opens it with hasItem false, and that nothing opens once the view is destroyed.